The async engine's `stream()` takes no per-call `timeout`, though its Arrow stream form and the blocking engine's `stream()` are getting one. A slow statement while a stream opens can hang with no bound, and the only limit is the engine-wide query timeout. The wanted outcome is that `stream()` accepts a `timeout` keyword that bounds how long the stream takes to open, with the same meaning as on the other calls.

Today `db2i_engine_stream` reads sql, params and batch_size, clamps the batch size to at least 1, and passes `open_batch_stream` over `(*me)->core` to `start_operation` with nothing bounding it. I parse a call limit from argument index 3 with `call_limit_argument`, passing the engine's `cancel_statements` option, and I return its error early the way the other arguments do. I take the core from `limit->core_for`, so a limit that needs its own handle for cancellation gets one, and I wrap the opening awaitable in `bounded`. This is the same pattern `stream_arrow` and the table sync merge paths use, so one helper carries the meaning everywhere and I do not add a separate timer here.

The limit covers only the opening. Each later batch stays bounded by query_timeout, and I note that in a comment. Index 3 has to match where `kStream` puts `timeout`. That signature probably needs a `timeout` keyword entry, and the docstring should show `*, timeout=None`, as the blocking form does. A test should check that a tiny timeout stops a slow open with the timeout error, that no timeout behaves as before, and that a bad timeout value is rejected before anything runs.